The teams and user-team memberships can only be read from the database today, not back from an export folder. A check needs this to confirm that what the export wrote to its data tree reads back the same. It should behave like the database readers, return the same record types, and reject malformed lines.

Today this header declares only read_teams and read_user_teams. Both take a utils::Connection and an organization id and return a RecordStream. Other export modules are gaining folder twins that return utils::FolderStream, and a test that walks the identity, inventory and DAST files needs teams to join them. So I am declaring read_teams_from_folder and read_user_teams_from_folder next to the database readers. I keep the organization_id parameter even though it filters nothing, so their signatures match the template shape the test plugs readers into. That means pulling in utils/folder_stream.h.

For strictness, the files come from our own export, so a blank line means corruption and should fail rather than be skipped. Every member of a team line must name a field, so unknown members are errors. Memberships decode user_id and team_id into a UserTeamPair. A test should read each line back, re-encode it, and compare it member by member with what was written. It should also assert that no extra records remain once the lines run out.